The cell labels in the split editor, and the labels in the grid layout image rendered from it, show each cell's size as its pixel extent times the overall millimetre scale. That is not always what the export produces. The export cuts tiles by its own plan, which can include crops, so the printed parts can differ from what the editor promised. The labels should show the size in millimetres that each cell is actually cut to. When the cut cannot be laid out, for example because there are too many tiles, they should fall back to the current estimate.

Today `drawCellLabels` and `renderGridLayoutImage` build each cell's text from `cellSizeText`. They pass it the cell's span in image pixels between consecutive entries of the `xs` and `ys` edge lists, along with a uniform millimetres-per-pixel factor taken from `state->overallSizeMm()`. That is a proportional estimate. The export does not work from it. It cuts by the plan from `GridLayout::planCut`, and that plan's tiles carry their own `sizeMm`, crops included. Whenever the plan's numbers differ from the linear scale, the editor tells the user one size and the STLs come out another.

The honest fix is to ask the cutter itself. I want a small helper that takes the state's `cutSettings()`, runs `planCut` and collects each tile's `sizeMm` in order. The editor always shows the manually placed lines, whatever mode the dialog is in. So I force the settings to `ByGridCount` with one row and one column and set `useManualSplits`. Then the plan is built from the same lines the canvas draws, and no lines at all gives a single cell. I could instead recompute crop effects inside the widget, but that would duplicate the cutter's rules and drift from them. Reading the plan keeps one source of truth.

The tiles need to line up with cells, and I assume the plan lists them row by row, left to right. That assumption needs checking against `planCut`. With it, cell (i, j) has index i times cols plus j, where cols is `xs.size() - 1`. I compute that index as `qsizetype` so it compares cleanly with the list size.

The plan can come back with no tiles, for instance beyond the tile limit. The export refuses such a cut before writing anything, since the export routine now checks `cut.ok` up front. In that case the labels must still show something. So a second helper, `cellLabel`, falls back to the old `cellSizeText` whenever the index is not below the number of sizes. A plan that is shorter than the grid for some other reason degrades the same way and does not read out of bounds. The cut's sizes are formatted with one decimal as "W x H mm". That format should probably match what `cellSizeText` produces, so the two paths look alike; I'll check.

Both call sites need the same change, and I compute the sizes once per paint or render, outside the loops, because planning the cut is not free. The painted label and the second line of the layout image both go through `cellLabel`, so they always agree with each other. The widget file needs to include the CutPlan header. The export routine already builds its settings from the state and plans the cut the same way. If the manual-split override here strays from what the export really does in a non-manual mode, the labels would describe a different cut. That is worth confirming, since the override is chosen on purpose to follow the editor's lines.

A test should build a state whose cut plan has crops and check three things. The labels should equal the plan's tile sizes, formatted to one decimal. Indexing should be correct for a non-square grid, for example two rows by three columns. A state past the tile limit should fall back to the proportional text. A state with no lines should give exactly one label for the whole image.